The map should be able to show the whole route of a drive made of several recordings. Its marker should follow playback across that route. Today a track is sent to the page one call per fix. A drive lasting hours has tens of thousands of fixes, so that is far too many page calls.

At the moment showTrack runs initGpsInfo, then one runScript per valid fix with a single addAddress call, then showPolyline and play(0). It records track and routeIndex as it goes, and pointCount at the end. For one recording that is fine. For a whole drive's route it would queue tens of thousands of separate scripts to the web page. I will keep showTrack's behaviour exactly as it is and move the loop into a shared private sendTrack that takes how many calls go into one script. showTrack passes 1. The new showRoute passes a fixed batch size of 2000. Any calls still pending after the loop are flushed before showPolyline. I am not writing a separate route path, so the coordinate correction and the index bookkeeping stay in one place.

The window also needs to move the marker to a fix number within the drive. showFix maps that number through routeIndex. It ignores numbers out of range, and it does nothing for a void fix that comes before the first valid one. routeSize exposes pointCount. Tests should check that a route of a few thousand fixes produces the same addAddress sequence as showTrack, including the final partial batch. They should also check that showFix ignores out-of-range numbers and early void fixes.